The image viewer's re-measure button ("tb_Measure") is not covered by the translation test, which only checks the window title and the rotate-left tooltip. When the Chinese translation is installed, its tooltip should read "重新测量此图片" like the other controls, and the test should catch it if it does not.

In TestImageViewer::navigationBarAndTitle, the test installs the Chinese translator. It then waits for the window title to become "100%\tIMG00001.bmp\t图片浏览器" and checks that the navigation bar's tb_RotateLeft tooltip reads "向左旋转". After that it removes the translator and expects the English title back. The re-measure button's tooltip is never checked, so if it missed retranslation or lacked a catalogue entry, nothing would notice.

I'll add one more comparison while the translator is still installed. It looks up the button on the viewer itself rather than on the navigation bar, because the measure button probably isn't a child of that bar. It expects the tooltip "重新测量此图片". I use a plain QCOMPARE, not QTRY, because the title has already switched, which suggests the language-change pass has run. I still need to confirm that the translation catalogue the test loads actually carries this string. If the button isn't found, findChild returns null and the test crashes rather than failing cleanly, which is acceptable here.